The hostile client driver runs ten attacks against the client and watches event-loop stalls and peak resident memory. Nothing checks whether memory taken for very large data is given back afterwards. A client could keep huge field values alive after the server replaces them with short ones for the same entries and still pass. The driver should run attacks of that kind too. It should fail when, once the short entries have arrived, the client still holds more than a configurable amount above what it held just before them. It should report each attack's resident figure at its end.

Today the driver runs ten attacks by default. For each one it records duration, longest stall, late ticks, peak resident memory and the login window's status line. It has only two memory-related checks. One is the system's high-water mark against `--max-rss-mib` (512 by default). The other is the status checks on attack 1 (oversized) and attack 10 (unsent output). A peak bound catches a client that balloons. It does not catch one that receives huge fields, gets short replacements for the same entries, and keeps the big allocations anyway. That retention is what I want pinned down, so I am adding two attacks: the eleventh and twelfth, with huge fields, then short ones for the same entries. I am also raising the default attack count to 12.

The comparison point matters. `baselineRss_` is taken before any attack, but ten earlier attacks leave their own residue of allocator arenas and buffers. Measuring against it would blame the new attacks for old growth. So I take a fresh reading in `pressLogin` right before the eleventh attack starts, when `attack_ + 1 == FirstBigFieldAttack`, and keep it in `beforeBigFieldsRss_`. At the end of every attack, once the connection has ended and the status is read, I store the current resident size in a new `endRssKiB` on `Figures`. For attack numbers from `FirstBigFieldAttack` on, I fail if that figure exceeds the pre-eleventh reading plus `--max-settled-mib`. The default is 64. The margin is deliberately generous, because a heap does not always hand freed pages back to the system. The test should catch holding on to the huge values, not ordinary fragmentation. The failure message gives both numbers in MiB. I put the check ahead of the status checks, so a retention failure is reported first.

Both the eleventh and the twelfth are checked. If the eleventh settles but the twelfth climbs, the client is accumulating across connections, and that should fail too. If someone runs with `--attacks` below 11, the pre-eleventh reading stays zero. That does no harm, because the check only fires for numbers at or above 11.

The report gains the pre-eleventh figure next to the baseline, and each attack's line gains its end figure. A failing run then shows where memory stood without a rerun. The usage text and the header comment list the new option, and `parse` reads it.

The socket layer changes too. After Close, `Farewell::step` used to read at most 16 chunks of 64 KiB per step and discard them. A peer that keeps streaming would keep the farewell going until its deadline. Now the discarded bytes are counted. Once they pass `MaxDiscarded` (1 MiB), more than a message's worth after our last message, the connection is let go at once. This probably matters here because the big-field servers may still be pushing data when the client closes. The server side of the new attacks and the script that runs the driver still need a look, to confirm they send huge fields and then the short ones and expect twelve attacks.

As a test, a normal run against the server should pass with end figures near the pre-eleventh reading. To check that the test has teeth, a client that deliberately keeps the old field values should trip the settled bound on attack 11 or 12 with the new message.